When a wrong configuration file is programmed into a device, the customer's original settings are lost, because nothing keeps what went over the line. The File menu should offer a journal of recent device reads and writes. From it, any earlier configuration can be reopened and programmed back.

The main window test pins the File menu to exactly "Значения по умолчанию", "Открыть файл конфигурации", "Сохранить файл конфигурации", a separator, and "Выход". The BuildMenu table builds the window to match. I am adding a journal command, N16, captioned "Журнал..." with no shortcut (-1, like "Выход"). It goes right after the open item, since opening a journal entry is a kind of opening a file. The menu-order test has to list it in that place, or it fails as soon as the menu grows. The test still checks that the bar has three menus and that the other menus keep their items.

The journal's behaviour gets its own window test against simulated devices. That test covers rows newest first, read and write entries, the success column, opening an entry, reprogramming it, and the case where cancelling opens nothing. This test only has to follow the caption order.